The service now remembers recent translations, so the benchmark no longer measures what it claims. Its throughput runs reuse one service across rounds, and the repeated licence text is partly answered from that memory. The figures mix engine speed with cache hits. The benchmark should report throughput both with and without the memory, against a comparable apertium baseline. It should also say how much of the input repeats. The first-translation figures should always reach the pipelines and should wait for a finished warm start. They need a fair warm comparison after the same pause, and the output should explain what each figure means.

Today the throughput part starts one `Service` with `--warm en-es`. It sends a single "Ready." translation to wait for the warmed pipelines, then reuses that service for every round. Between rounds it runs `parlonSeconds` against the service, interleaved with `peerSeconds`. With the new memory option on by default, a service that has translated the input once would answer the next rounds largely from memory. The "best of" would then be the cached run, not the engine. Even within one run, the input is the licence texts repeated up to `--size`, so many rows recur and the memory skews the figure. I want each parlon run to get a service of its own. I also want a second line with `--memory 0`, so both numbers and both ratios against apertium appear side by side.

"Ready." is no longer a good signal that warming is over. As I understand the engine's warm start, pipelines start one after another. A request arriving while the first is still loading waits for that one, not for the rest. So the reply probably comes before every pipeline is up. The service reports the end of its warm start on standard error, and I plan to match on the text "warm start of". I still need to check the service's message for that exact wording. So `Service` must stop sending stderr to the null device. It should collect stderr in `errorOutput` and get a `waitForWarmStart` that polls it with a timeout; I'll use 120000 ms. A run whose service doesn't start or never finishes warming returns -1. The existing check then turns that into "a run failed" if no round of that kind succeeds.

To make the memory line readable, the header should state how many non-blank rows the input has and how many are distinct. I'll compare trimmed rows in a `QSet`, because the memory likely keys on something close to that. The exact matching rule, such as leading blanks, is for the engine's own `repeatedRows` test, not the bench. The three best values share a small `keepBest` helper instead of three copies of the same comparison. The report lines get a wider label column for the longer third label.

For the first-translation cases, every service gets `--memory 0`, since 16 identical sentences would otherwise hit memory after the first. In the pause cases with warm start, the pause should begin after the warm start says it is done. Otherwise the pause partly overlaps warming, and the case doesn't measure "warmed, then idle". Each case therefore carries a `warmStart` flag.

A paused pipeline may be slow to wake, and that cost shouldn't be charged only to the first request. In the pause cases, after the 15 back-to-back requests, I'll sleep the same pause and send one more request. I report its median and the ratio of first to it next to the usual warm ratio.

There is also a client-side effect. The bench's very first TCP connection pays for setting up the network layer, which would inflate whichever case runs first. A throwaway connect to a local `QTcpServer` before the cases removes that. The header comment should say that throughput figures are the best of `--rounds` and first-translation figures are medians. The printed preamble should explain each column. For checking, I'll run the bench at a small size and confirm that the row counts print, and that rounds with and without memory both succeed. I'll also confirm that the pause cases print the extra "after the pause" figures.